The still-rendering tool keeps its own private routine for encoding a frame as PNG and replacing the output file. The film renderer is gaining a contact-sheet mode that has to write PNGs the same way. The two tools should share one PNG writer, so that encoding failures and the replace-file behaviour match, rather than the logic being copied.

Today the still tool's `main` relies on a file-local `writePng` in its anonymous namespace. It encodes the image with `juce::PNGImageFormat` into a `MemoryOutputStream`, sets the error "cannot encode the picture" if that fails, and otherwise hands the bytes to `lirn::tools::replaceFile`. It is used twice: for the periodic `frame-%05d.png` snapshots when `o.every` is set, and for the final still written to `out`. lirn-render's new sheet mode (`renderSheet`) needs exactly this behaviour. Moving the routine into the shared tools library, next to `replaceFile`, beats duplicating it.

I'll move the body unchanged into a shared `PngFile.h` as `lirn::tools::writePngFile`, with the same signature, so both call sites become one-for-one swaps. I'll keep the same error text so existing messages don't change. The build needs the new source added to the tools library. Both binaries have to link it. A test should pin down that a valid image produces a decodable PNG at the target path. It should also check that a failed write reports the error and leaves any earlier file in place, as `replaceFile` promises.